When an F-test record is loaded from a KMO results file, its second-test flag and its alternative and null kinkmark counts are accepted whatever bytes the file holds. A damaged file can therefore load with a flag byte other than 0 or 1, or with impossible kinkmark counts. Such records should be refused with the usual "corrupt or not compatible" message, as other damaged fields already are.

In kmFTest::Read, bSecondStat comes straight from pIO->ReadBool(), and uAltKinkmarks and uNullKinkmarks come from ReadShort() cast to uint16_t. The only guard is a single CheckNotEnded after the whole record, and that catches only a file that runs out early. A byte shifted by damage into one of these fields passes through. The shared results helpers are gaining ReadFlag, which refuses anything but 0 or 1, and ReadKinkmarks, which allows 0 to kMaxKinkmarks and allows 65535 only when bNoneAllowed is set. kmCalcData, kmBetaCoefficient and kmEstValue are moving to these helpers too, so I am using them here rather than writing range checks inline.

For the F-test I pass false to ReadKinkmarks. Both models always have a kinkmark count, and the "no model" value 65535 only makes sense for the selected-model fields in kmCalcData. Each call gets its own sWhat text, so the message names the field that failed. The trailing CheckNotEnded stays as it is. Tests should show that a flag byte of 2, a kinkmark count of 10 and a count of 65535 are each refused and leave the object unchanged, and that counts of 0 and 9 still load.